The step rounding in entry quantisation still decides its clamping with comparisons on the data itself. It should produce the same bytes for every input, NaN and out-of-range values included, with no data-dependent choice, so that quantising stays cheap and vectorises well.

Today `quantise_entry` scales the entry, then picks between 0, `kMaxStep` and the scaled value using nested ternaries keyed on `scaled >= 0.5f` and `scaled < 127.5f`. It then adds one when the fraction is at least a half. It gives the right bytes, but the selection branches on the data. The companion `clamped_step` in another file uses early returns in the same way, so I am reshaping both together. I will clamp with `std::min(std::max(0.0f, scaled), kMaxStep)` and keep the existing trunc-and-half test. Clamping to 0 instead of 0.5 gives the same byte, because anything in [0, 0.5) still truncates to 0 with a fraction under a half. Anything at or above 127.5 clamps to 127 with a zero fraction.

The argument order matters for NaN. `std::max(0.0f, NaN)` returns 0, because its comparison fails, so NaN still maps to 0. Swapping the arguments would let NaN through. The comment needs rewording to match. A test should pin negatives, NaN, 0.49 versus 0.5, 126.5 to 127, and 127.4 and large values to 127.